The Mommy and Daddy parent lists in the genetics window can only be filled through menus or file choosers. Users expect to drag a program bank or library file from their file manager onto a parent list and have it load. That file should go through the same checks as the other loading routes. Dropping something that is not a local file should be refused, not half-handled.

Today the event filter on SndMut only watches the Top Offspring viewport, where it handles drags coming from the Kids list. The parent lists do not accept drops, so a file dropped on them does nothing. I plan to turn on drops for the Mom and Dad lists and their viewports and install the window as an event filter on each viewport. The filter then handles DragEnter, DragMove and Drop there. It accepts as a copy only when the first URL is a local file. On a drop it hides the help and calls loadParentsFromFile, so the dropped file gets the same checking that the chooser path already gets. Other event types fall through to the existing Top handling. I am not adding a separate drop handler, because this keeps all the drag logic in one place. Only the first URL is used.

While in this file, I am pulling the repeated "sorted selected kid rows" code out of the context menu and the Top drop into selectedKidRows. The test should send a drag-enter with a file URL to the Dad viewport and check that it is accepted. It should then send a drop and check that Dad now holds the file's programs.